The engine-health tests each carry their own copy of the code that registers an aircraft and its two engines in TOLM's register. The copies drift, with different engine types and one that sets only one engine. The tests should share one way to register aircraft. Some tests also repeat checks that other tests already make, and that duplication should go.

Today this fleet-status window test inherits a static Register helper from its window fixture. That helper builds a tolm::AircraftRecord with two CFM56-7 engines and stores it through TolmAircraftSettings. The core health test has its own aircraft() function that uses CFM56-3. The quor-raw test builds a record by hand with only engine 0. I want one registerAircraft(id, ser1, ser2) helper on the shared HealthFixture, next to the other filing helpers, and to drop the per-file copies along with their TolmAircraftSettings includes. The window fixture then loses Register, so SetUp here calls registerAircraft instead. Plain string literals are fine because the helper takes const QString&.

In this file I also drop the std::is_sorted check on engines. Sort order by FleetStatus::worse is a property of FleetStatus, and the core test that lists every registered engine worst first probably covers it already. The window test only needs to show that the table rows match Status().engines() row by row. The row-count and engine-count assertions stay as they are.